The grade command reads numbers its own way, so it can disagree with the rest of the program about what counts as an integer. In an answers file, two keys such as "7" and "007" name the same question, and one answer silently overwrites the other. The category percent can also overflow when the counts are large. Numbers should be read the same way everywhere, a question given twice should be reported as an error, and percentages should stay correct.

Right now ParseNumber and the key loop in ReadAnswers each call std::from_chars directly and check the error code, the end pointer and emptiness by hand. Elsewhere in the project the same check is written several other ways. One local ToInt allows leading blanks and a '+', DecodeInteger allows '+', and some others allow neither. I am moving every caller onto one shared integer parser, so this file drops its charconv include and calls that parser in both places. A command-line number and a question key then follow the same rules as the schema itself.

Taking the shared rules has a side effect in ReadAnswers. JSON object keys are unique only as strings, and "7", "+7" and "007" can all become id 7. Today answers[id] just takes the last one, and which one that is depends on the order of items(). That is a silent loss of data, so before storing an answer I check answers.contains(id) and throw AnswersError saying the question is given twice. I add a short comment so the check doesn't look redundant.

In Report, counts.Correct * 100 is computed in int and can overflow before the division. Widening one operand to std::int64_t is enough, and it matches the 64-bit sum used for the score just below. Tests should cover these cases: "+7" and "007" together in one answers file are rejected as duplicates; a non-numeric key and a non-numeric option still give their messages; and a category with a very large correct count reports a sane percent.